The test suite checks the same behaviour in several places: the staff-only first paint, the close and exit paths, and the timed-out turn. Each behaviour should be pinned once, so the suite stays quick, and a change in behaviour means fixing one test rather than several.

The NoteFilterDialog test TheGameGoesOnBehindItAndATurnCanTimeOut starts a game and puts noteX at MISS_X + 30, which its comment calls ten ticks from a miss. It then holds the options dialog open until noteState reaches DRAW_MAD. After that it checks that noteX is below MISS_X, that the state is DRAW_MAD and that inputEnabled is 0. It waits on the game's real timers. That makes it one of the slower tests in the fixture, and its assertions are about the miss rather than about the note filter. The miss outcome is probably already pinned by the GameTurn tests. I still need to confirm that something else shows timers keep running while a modal dialog is up, perhaps AChoiceMadeDuringAGameHoldsFromTheNextTurn, before I drop it. I am not going to speed it up instead, because keeping a slow duplicate is the problem itself.

The same trimming happens elsewhere. A shared staffAlone check replaces the repeated bitmap, line and white-area assertions. The WM_CLOSE and Exit tests become one loop, and that loop also covers the AppShell close-leaves-window test. This file needs no new helpers. The surrounding tests stay as they are.